Function definitions across the shell and style sources are formatted inconsistently. Opening braces sit on the signature line. Trivial accessors are squeezed onto one line. Some switch cases run past the usual line width, and include blocks are only partly sorted. Every edit in these files invites incidental reformatting and noisy reviews. I want the code brought to one consistent layout, with function braces on their own line, bodies always expanded, over-long lines wrapped and includes in sorted order. Behaviour must stay exactly the same, so later changes show only real logic.

Right now this file defines `exitRole`, `exitTone`, the `SessionEndedCard` constructor, `refresh`, `dismiss` and `paintEvent` with the opening brace on the signature line. `title()` and `hint()` are each a single line returning `title_->text()` and `hint_->text()`. In `refresh`, the switch over `SessionTarget::Kind` puts each case on one line. The `local` case, with its long Ctrl+Shift+T hint, is noticeably longer than its neighbours. The sibling sources share the same habits: `TabChip`, `Pill` and `MainWindow` put braces on the signature line and have one-line bodies like `profiling()`. `MainWindow` also has an include block where `platform/Log.h` sits near the end and the style and sidebar headers are interleaved with the panes headers.

The need is consistency, not a bug. I want one mechanical rule applied everywhere instead of hand-fixing files as I touch them. Function definitions get the brace on its own line, and even one-statement accessors are expanded. Control-flow braces like `if` and `for` keep their current placement. Short case labels may stay on one line. A case that exceeds the column limit, here the `local` one, breaks onto separate lines with its `break`. Includes are sorted within each block. That is why `platform/Log.h` moves to the top of its group and `QVariantAnimation` lands after `QVBoxLayout`. Stray spacing such as `timespec now {}` tightens to `now{}`.

I am not changing names, logic, string text or the order of statements. The `tr()` strings must stay byte-identical so translations keep matching. The switch must keep all three kinds with their `break`s. Empty constructor bodies, like the delegating `MainWindow` constructor, end up as `{}` on the following line. That looks odd but is what the rule produces, and I accept it rather than special-casing it. Other sources in the project probably need the same pass so the style doesn't fork again; I still need to check which ones.

No test can observe layout. What matters is that the build and the existing behaviour tests for the ended card and tab chips still pass. `SessionEndedCard::title()` and `hint()` should return the same text for each session kind, and the pill should take the same tone from `exitRole`. A formatting check in CI would be the right way to keep the result from drifting.